The quality report's counts line has a "verbless" figure among the rejection categories, but the rejection category it should report is now "untrusted". The printed label and value should reflect that category so the report matches what the analysis actually counts and rejects.

The print routine takes an optional counts pointer. When it is non-null, it writes parsed and lexicon totals, followed by three rejection buckets: unparseable, verbless and misfit. The verbless bucket is being replaced by an untrusted one in the counts structure. That structure lives elsewhere and probably changes alongside this. The printout has to follow, otherwise it won't compile or it will mislabel the number. The label text and the field read need to change together so the printed name always matches the value.

I'll keep the format order and the %zu specifiers exactly as they are. The parenthesised list stays three entries long, and the unaligned suffix and newline are untouched. Anything else that reads or writes counts->verbless still needs a look, such as the code that fills the counts and any tests that compare against the report text. A test should check that the counts line prints "untrusted" with the correct value and no longer mentions verbless.